Several GUI test files each carry their own copy of the helper that picks a frame menu entry with the mouse. The copies have drifted. The cluster tests show the frame every time before choosing and wait 2 seconds for submenus, while the import tests wait 5 seconds. On a busy machine the short waits fail tests that are not really broken. There should be one shared way to choose a menu entry, tolerant of slow machines, and every suite should use it. It must not disturb a frame that is already shown.

The cluster test header defines an inline `chooseMenu(LogMdi&, const char*)`. It shows the frame and waits for it to be exposed, then looks up the action with `menuEntry`. It climbs `menuTree()` to collect the parent menus, and clicks each step's `actionGeometry` centre, starting from the menu bar. It waits 2 s for each submenu to become visible and 2 s for the popups to close. The import and remote-ADIF fixtures have the same code as member functions. The import copy waits 5 s. The remote-ADIF copy waits 2 s and does not show the frame. I want one copy in `qv::test`, and each fixture's member becomes a one-line forward to it, so the tests that call it keep their call sites.

I use 5 s in the shared version for both the submenu wait and the popup-close wait, because the 2 s limit is what breaks under load. The one real difference between the copies is the unconditional `frame.show()`. Calling show on a visible frame and waiting for exposure again can disturb a caller that already has a timer running for the dialog the entry opens. So the shared helper shows and waits only when `!frame.isVisible()`, and leaves a visible frame alone. That covers the cluster callers, which relied on the helper to show the frame, and the fixtures that show it themselves.

The cluster file drops its copy and includes the shared header. It has to resolve to `test::chooseMenu` from inside its namespace, so that needs a check. The same load problem shows in the rig line-lost tests, which assumed the loss is seen within 900 ms of a 1 s pause. I widen the pause to 2 s (`200000000` delay cycles) and the bound to 1500 ms, so the check still tells "at once" apart from "after the pause". The existing menu-driven tests are the check that the shared helper behaves the same for every suite.